When a sheet is deleted from a loaded .xls book and a new sheet with the same name is then added, formulas elsewhere that referred to the old sheet stay pointed at a deleted sheet (#REF!). A user who replaces a sheet by deleting it and re-adding it under the same name expects those formulas to read the new sheet, as spreadsheet applications do. A sheet added under a different name must not take over those references. Both outcomes should hold after saving.

Today, deleting a sheet runs FixReferencesForDeletedSheet. It turns names local to that sheet into hidden #REF! names and shifts the EXTERNSHEET XTI entries. An entry that pointed at the deleted sheet becomes a reference to a deleted sheet, which the names tool prints as "xti 0 65535 65535". Nothing records which sheet such an entry used to mean. So when AddSheet later appends a sheet with the same name, no path exists back to it, and formulas in other sheets that read the old sheet keep reading #REF!.

I plan to have the deletion remember, for each entry that pointed at the deleted sheet alone, the entry index and the deleted sheet's name. AddSheet can then point matching entries at the new sheet's index. The match ignores letter case, because sheet names are compared that way. Deleting and re-adding at the end changes the index, so the XTI range has to be rewritten to the new position, not restored. To do this I am generalising the existing extern-sheet fixer into a routine that takes a per-entry callback. Deletion and adoption then share the CONTINUE-joining logic. The internal SUPBOOK/EXTERNSHEET lookup gets pulled out so both can find the right record.

Edge cases: an entry that spanned a range of sheets should not be remembered, since it cannot cleanly belong to one replacement. Once a reference has been adopted, it should leave the remembered list. A book with no internal SUPBOOK does nothing. The test loads RepeatingRowsCols.xls, deletes Sheet2, and adds either "SHEET2" or "Other". With "SHEET2", the saved file should list "xti 0 3 3" beside the untouched entries and no "xti 0 65535 65535". With "Other", the deleted-sheet entry should remain and "xti 0 3 3" should not appear.